The early-Stop benchmark for a large torus saved under one rule and played under another only covers switching between Life and Brian's Brain, so one side is always two-state. A case is missing where both the saved and the played rule have more than two states. That path also converts the saved cells on the run's thread before Stop can return, and it should be measured the same way.

BM_StopEarlyLargeTorusManyStates takes a `saved` rule and a `played` rule. It fills a 16,384 x 16,384 torus with a 30% soup under the saved rule, presses Play, then Stop after `range(0)` milliseconds, and reports how long Stop and the next input held the window's thread. Today it is registered only as FromLife (B3/S23 to B2/S/C3) and ToLife (B2/S/C3 to B3/S23). Both mix a two-state rule with Brian's Brain. The comment above it says as much: one of the rules is Brian's Brain, a three-state rule. If conversion between two many-state rules takes a different path, nothing measures it.

I am adding a ManyToMany capture, B2/S345/C4 to B2/S/C3, with the same delays of 0, 50 and 200, millisecond units and one iteration, so its numbers line up with the other two. The four-state rule makes the two state counts differ, so the saved cells really need converting. I am also rewording the comment so it says one or both rules have more than two states, instead of naming Brian's Brain alone. The benchmark body probably needs no change, since it already takes the two rule strings as parameters.